The web pages still depend on inline JavaScript: buttons navigate through onclick handlers, confirmations and the update and restart progress bars are set up in inline script blocks, and some bodies use onload. We want every page to work with no inline script, with behaviour driven by markup and one shared script file, so the pages can run under a policy that forbids inline code.

Today button_bar and the single-button error pages emit onclick="self.location='…'". The XML button uses parent.location. confirm_script writes an inline function that calls confirm(). The update page writes "var progressEnd = 90; var progressColor = 'black'; var progressInterval = 1000;" in a script block, and the restart page does the same with 65 and 500. redirect_page sends both a meta refresh and a window.location script. My plan is to turn each of these into data: buttons get data-href, confirmations become a kivd-confirm meta with data-fn, data-question and data-target, and progress becomes a kivd-progress meta with data-end and data-interval. phone_head_piece then loads the shared script with defer from the URL in routes.hpp. The meta refresh alone handles the redirect.

The question and target used to sit inside a JS string literal. Now they are attribute values, so they go through html_escape. I am dropping progressColor, so the shared script has to supply that default. The parent/self difference on the XML button goes away, and I should check that this is acceptable. The script file itself, and the route that serves it, still need a look. The tests should pin exact markup: the error page's Home button, the update page's progress meta with end 90 and interval 1000, the log page's confirm meta, and the script tag in the head.